The file-system tree lock has two gaps. A task that removes or moves names waits for readers to leave, but new readers keep entering meanwhile, so a steady stream of readers can keep it out indefinitely. And a task that ends inside a path call, through a fault or a kill, never gives back its hold, so the reader count or the changer marks stay set for good. Waiting changers should hold new readers back, and an ended task's hold should go with it. Path calls are also moving to holding the state lock through their walks, so the locking has to support that.

Today the tree lock is a reader count plus an update mark and an exclusive mark, all kept under a guard. A reader gets in whenever no exclusive holder is set. An update holder that wants to act alone retries `drained_try` until the count reaches zero, and only then sets the exclusive mark. Nothing stops new readers from entering between those retries, so under a steady read load the count may never reach zero. That starvation is the first thing I want to fix.

My fix is a `draining` word holding the waiting changer's slot plus one. `drained_try` sets it on every try, and `tree_try` refuses a new SHARED entry while it is set. The readers already inside finish, and the mark is cleared at the moment the changer turns exclusive. I considered strict fairness with a ticket queue, but that is more machinery than the problem needs. One waiting changer at a time is already guaranteed, because only the update holder reaches `drained_try`.

The second gap is a task that ends in the middle of a path call. It leaves its reader count or its marks set forever. I'll register a release hook in a new `init`, on `release::O_HOLDINGS`, reacting to `END`, which calls `tree_release` for the slot. That function undoes whatever the slot's mode says, clears the slot's mode and depth, and kicks the sleepers whenever it undid a hold. To share the undo logic with `tree_give` I'll factor out `unhold`. It clears the update, exclusive and draining marks only when they carry this slot's number. The old give cleared them unconditionally, which was harmless while only the holder gave back, but a release on behalf of another slot must not wipe someone else's mark. The reader count is still decremented with a floor at zero. Where `init` gets called during boot still needs a look.

The callers are changing too: a walk will now hold the state lock as part of its transaction. Under the state lock no wait may begin, because the readers inside need that lock to finish. So I add `tree_exclusive_now`, which goes exclusive only if no reader is inside right now and otherwise returns false, leaving the caller to drop the state lock and use `tree_exclusive`. I also split the timing check out of `pause` into `pause_due`, so a walk can ask whether to let the state lock go before pausing. Since interrupts may stay off across that stretch, I shorten the interval from 2 ms to `PAUSE_US` of 1000 µs. The tick count becomes khz times microseconds divided by 1000, and it still falls to zero on overflow.

I also add `tree_try_take`, a non-waiting SHARED or UPDATE take. It refuses EXCLUSIVE, a task that already holds a mode, a context that cannot sleep, and a holder of the state lock. It records the mode, the depth and the pause timestamp the way a normal take does. The tests need it to probe the lock without blocking, and it is probably useful to callers as well.

Tests should pin down three behaviours. First, with a reader inside and a changer waiting on another CPU, a new SHARED try and a new UPDATE try both fail. Once the reader gives back, the changer runs exclusive and the next reader then gets in. Second, `tree_exclusive_now` under the state lock fails while a reader is inside, leaving the mode at UPDATE, and succeeds once the reader is gone. Third, `tree_release` of a reader slot and then of the update slot leaves no marks behind. After that, fresh UPDATE and SHARED takes succeed at once, and the released reader's slot starts with mode zero.